When a session connects again on its own after the server drops and comes back, the person is asked about the server certificate again. This happens even though they already accepted it "Solo esta vez" for this same session. A certificate accepted once should hold for the rest of that session and not be stored as trusted. A new session should still ask.

Right now Msts::Connect clears m_acceptedFingerprint and, when CheckCertificate is set and there is no gateway, starts a CertificateProbe. certificateFetched then opens the box for any non-empty fingerprint. The client keeps no memory between connects, so a reconnect made by RdpSession asks again. I don't want to record the certificate in the trusted store, because "once" has to stay once. Instead the session should hand the client a fingerprint to take without asking on a single Connect. I'll add acceptCertificateOnce and a header member. Connect takes that value with std::exchange, so it is consumed by that connect only. It passes the value through the probe callback into certificateFetched, which skips the box when the fingerprints match. If the server shows a different certificate, the person is still asked.

The client side also needs acceptedCertificate(), so RdpSession can read what was taken once the screen shows. RdpSession passes it on only when m_retries > 0. I still need to check that a brand-new start goes through that path with m_retries at 0, so a fresh session asks again. The test should pin down three things. A restarted server with the same certificate reconnects with no extra prompt. The trusted store stays empty for that server. A new start prompts a second time.